The command-line wave tools rebuild by hand what the window does after a load: which channel boxes to tick, when LONG applies, and which view and display flags to draw with. That can drift from the window's behaviour. The CLI should load and render exactly as the window does.

Right now LoadWaveRecord reads the file into a bare WaveRecord. It then calls RefreshRecord with its own LONG rule, which is LastIndex above a local kLongRecordFrom of 30000, and with channel flags taken from nonzero Ch1On and Ch2On. RenderWaveRecord assembles DisplayFlags from the record and from three bools, and always views from 0 to LastIndex. The capture path keeps its own copy of the same threshold and refresh. All of this duplicates the window's logic instead of sharing it.

I want the CLI to work on a WaveDocument, the window's own model. Loading will read into a copy of document.record() and hand it to applyFile. Rendering will take the record, view and displayFlags from the document. That means the grid, base and dots bools leave the render signature, and callers set document flags instead. RenderWaveFile needs updating for that, and so do the captured-record and test harness callers. A test should check that a loaded file ends with the same channel boxes, view span and parameters as the window's Load produces.